In the Sumire duel tests, several moments are checked by two back-to-back assertions: the dice faces and the throws-left picture after her six-frame turn, and the small dice and the opponent's line after the draw. When one fails, the report shows only half of the state, and the explanatory message sits on just one of them. Each such moment should read as one check that reports the related values together.

Today the first test asserts that h.dice() is "666" and, separately, that throwsLeftPicture is "store/numberimg_3". The second test asserts smallDicePictures is "535" and, separately, that opponentLineLabel is empty, with the "a pair with a 4 earns no grin" note attached only to the label check. The other duel, candle, race, lock and balloon tests are getting the same treatment, so I want this file to match. I will fold each pair into a single EXPECT_EQ on a concatenated string, so a failure prints both values side by side.

For the dice and the picture I join them with a space, giving "666 store/numberimg_3", so the two parts stay readable. For the small dice and the empty line I join them with no separator and expect "535", as the Kozue test does with its "---". Any grin text would then appear after the digits and fail the check, and the grin note now covers the whole assertion. Surrounding checks, such as the six-frame turn and scriptLeft being 0, stay as they are. The assertions should still pin exactly the same values as before.